Each pool edition hand-writes its list of question groups, with a question count for each, and assumes every group's questions run 01 up to that count. That only works for Technician pools with exactly 35 groups. The General and Amateur Extra pools we want to carry have different group counts, and some of their numbers are withdrawn, so a group's IDs are not a contiguous run. We want each edition's group list, with the IDs the pool really contains, taken from the pool files at build time. It should keep the practice-test drawing order of subelements 1 to 9, then 0. Hand tables drift from the data and would give wrong questions.

The build tool reads the ten block files of one edition and checks that each is 7N+1 items ending in "ENDofPOOL". It writes them as arrays of string literals, kPool0 to kPool9, and collects them in kBlocks in subelement order. It says nothing about groups. Each edition source fills a fixed std::array of 35 ExamGroup values by hand, each a code and a size. The practice test probably builds IDs as code plus 01 up to size. That breaks for any pool with withdrawn numbers, and the fixed kExamGroups count shuts out other classes.

The tool already holds every item, and the first item of each seven is the question line. Its first five characters are the ID and its first three are the group code. So I can walk each block in steps of seven, stopping before the trailing "ENDofPOOL" with the i + 1 < items.size() bound. I start a new group whenever the three-character prefix changes and push the five-character ID onto the current group. That keeps pool order and keeps only the IDs that exist.

I could instead derive groups at runtime from kBlocks. But ExamGroup is becoming a code plus a span of IDs, and spans want storage somewhere. Generating a constexpr array per group, kGroupT1A and so on, plus a kGroups array of ExamGroup, gives static storage for free. It also keeps PoolEdition a plain constant value. The edition sources then just point .groups at generated::...::kGroups. Each block's groups are collected separately in groupsOf. After all ten are read, they are concatenated in the order 1 to 9, then 0. This matches what the hand tables encoded. The generated file names ::pathwick::ExamGroup, so the .inc must be included after the pool_edition.h header that defines it. The edition sources already do that.

Edge cases. A group code that shows up again later, not next to its earlier run, would become a second group with the same code. With sorted pools that should not happen, but it is worth keeping in mind. The substr calls assume question lines have at least five characters. Real items do, but a short line would silently yield a shorter ID. The existing check probably does not validate ID shape. Variable names like kGroupT1A rely on codes being identifier-safe, which letters and digits are.

Tests should pin down a few things. For the 2018-2022 and 2026-2030 pools, the generated groups should match the old hand tables in both order and per-group counts. For example, T5D has 16 questions in 2018 and 14 in 2026. The first group should be T1A and the last T0C. A General or Extra pool with a gap should leave the withdrawn number out of that group's IDs. The practice test and anything that used size or kExamGroups still needs a look, to draw from ids and examQuestions instead.